The receipt entry window's lower grid still works by reading amount texts back out of cells and boxes and reparsing them. Blank or garbled text quietly becomes zero, and cells can disagree with what the entry holds. Amounts should come from the entry's own figures, with cells only showing them.

The shared header for the lower half gives every file amountOf, which turns any text into a Decimal through core::Return_Amount with blank counting as 0. It also gives moneyText, which reformats a typed amount by reparsing it. The commit code leans on these. It reads grid cells back with amountOf, pads an empty editor with "0.00", and the distribution line check trims and parses a QString. Parsing display text this way means a cell's formatting decides the numbers, and bad input is hidden as zero.

The commit code is moving to keep payments, discounts and line fields in the entry and to show its figures in the cells, so nothing should be able to reparse grid text. I drop amountOf and moneyText from the header and keep only money for formatting a Decimal. I don't just leave them unused, because they invite the old pattern back. Every caller in the lower half needs a look, since any remaining use stops compiling. Tests should pin blank and malformed editor text, and cells showing money of the entry's stored values.